The consumption report source wraps the FillConsumption signature and the monthly-average computation at a narrower width than the rest of the project now uses. Reformat it to the current line width so that formatter checks stay quiet and diffs stay clean, with no change in behaviour.

FillConsumption's signature is split over two lines, and so is the statement that computes average with storage::RoundHalfEven of consumed[d] / days * 30.5. Both fit on one line at the wider limit that the rates, stagnant and test code are also being reflowed to. This is purely layout. The arithmetic, the break on a missing drug, the skip of unnamed drugs and the row contents all stay exactly as they are. I'm keeping the formatter's output as is rather than hand-wrapping differently, because it should match the formatter, and rerunning it should change nothing.

The header declaration of FillConsumption has to be joined the same way so the two signatures read alike. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing AverageConsumption tests, such as the 90-day halves-to-even case and the golden consumption.csv comparison, should pass unchanged, which confirms the output is the same.